When the I/O channel restarts after a board failure, reopening the service device can take a long time, for a gateway's link especially. While the driver holds that open, Stop cannot get in. A stop during a restart can hang until the open returns, or a stop arriving in that window can go unnoticed. Stop should stay responsive throughout a restart. It should be able to end an open that is still waiting. The channel should then not go on using handles, or sending requests to the driver, after Stop has given up waiting.

Today OpenServiceDevice writes straight into the members m_readHandle and m_writeHandle. It opens the device for reading, sets the timeouts with IOCTL_KOLMA_SET_TIMEOUTS, and then opens it for writing, overlapped when IsGateway(). If any step fails after the read handle exists, it closes that handle and resets it to INVALID_HANDLE_VALUE. In Restart the open probably runs with m_lock held, so the channel's state is touched only under the lock. The cost is that a slow CreateFileW in the driver blocks anyone else who needs the lock, Stop included.

I want Restart to call the open without the lock. That only works if OpenServiceDevice no longer writes shared members while another thread can read them. So it should fill two out parameters, readHandle and writeHandle, and leave the members alone. Its logic stays the same, including closing the read handle and resetting it when opening for writing or setting the timeouts fails. Restart keeps the results in locals and takes the lock only after the open returns. It then stores them in the members and checks whether Stop came in the meantime. The other option is to keep the members and release the lock around the call, but then Stop could see handles that are half set up.

There are edge cases. Stop may arrive just before the open, so I check the stopped condition once under the lock before opening and again after. Stop may also cancel the open from its own thread, probably through CancelSynchronousIo. In that case the worker has to treat the request as cancelled: a flag such as m_workerCancelled, checked in WorkerThread's loop and in Restart's stopped test. Once that flag is set, nothing more goes to the driver. Since a cancelled open may still hand back a valid handle, the caller has to close or keep it consistently, which is one more reason to pass it back to the caller. The worker should also tell the channel when it has ended so that Stop can stop waiting. While I am there, the housekeeping interval moves to a shared constant.

Tests should pin down a few things. CancelSynchronousIo has to end both an open that the driver holds and a synchronous read on a thread that is waiting for them. A failed open must leave both handles invalid. A stop during a slow restart must return and not wait for the open to finish. The driver-service stop-delay test probably needs longer delays now that stops take more time.